Skin records keep a private copy of every picture, one per element. So loading a skin copies each shared table entry once for every element that names it, copying a record copies all the picture bytes, and packing copies them again. Skins with large or repeated pictures waste memory and time on this. Elements and copies that hold the same picture should share the bytes. Changing one element's picture, or a copy's, must never show up in any other holder. Callers should still give and get plain byte copies.

Today `SkinInfo` holds `std::vector<ByteBlock> pictures_`. `LoadSkinInfo` takes the engine's picture table and gives each picture element its own copy of the entry it names. The engine read in `ReadSkinThroughEngine` already copies each table picture into a fresh vector. `PackSkinInfo` collects pointers to the non-empty blocks, de-duplicates them by byte equality, and pushes copies into `EngineSkinCopy::pictures`. Copying a `SkinInfo` deep-copies every block.

I plan to make each picture an immutable shared block (`SharedPicture`, in a new shared_picture.h) in both `SkinInfo` and `EngineSkinCopy`. Loading then assigns the same block to every element that names a table entry, and copying a skin shares the blocks. Packing keeps the one-pass de-duplication, but it compares bytes with `SamePictureBytes` and pushes shared blocks, not copies. A null block stands for an empty picture, so `SetElementValues` sets it to nullptr, and the empty check goes through `PictureBytes`. Because the blocks are immutable, every setter has to install a new block instead of writing in place. Getters must copy the bytes out (`CopyPictureOut`), so a caller who edits the returned buffer touches nothing inside. A copy-on-write class is the alternative, but it is more code.

The test should pin down these cases:
- After loading, changing one element in a copy leaves the original unchanged.
- Setting a picture to bytes equal to another picture still works.
- Editing a buffer from `GetElement` does not reach the stored picture.
- Equal bytes in separate blocks and in one shared block pack as a single table entry.